Three migration steps each carry their own private copy of the same rule for sending a stored single-batch script as one command text: every line, the last one included, ends in CR LF. The DSA federation step even uses its own hand-written line splitter. We want one shared rule next to the script splitter, with tests, so the copies cannot drift apart and a change to line handling reaches every step at once.

Today the SEPA/bank-code step and the help-text step each define an anonymous `AsQueryText` that runs `db::SplitLines` and appends CR LF to each line. The DSA step has `WholeScriptText`, which scans for `\r` or `\n` itself and treats CR LF as one break. Reading it through: an empty script gives an empty text, a trailing newline adds no extra line, and a lone CR followed by another CR gives an empty line. So it probably matches what `SplitLines` does. Still, it is a second splitter that nobody tests. It matters here because the federation script breaks lines inside quoted names, and the REPLACE statements that follow expect exactly CR LF there.

I'll add a single function to the script splitter and declare it in its header, built on `SplitLines`. The three steps will call it, and the local helpers go away. The DSA file has to include the splitter header, and the comment about CR LF inside names moves to the call site. The new tests should pin down four cases: LF-joined input gets CR LF after every line including the last; CR LF inside a quoted name survives unchanged; `a\r\rb` yields an empty middle line; an empty script stays empty. Those cases make sure the DSA text does not change.